The store key helpers do not follow the project's formatting conventions. Short functions are squeezed onto a single line, and the trailing comments in the header are aligned inconsistently. The code should match the standard formatter output so that formatting-only noise stops showing up in later changes.

In the source file, MotionSpeed, DoubleClickSpeed, WheelScrollLines and ButtonProgram each have their whole body on one line. ButtonProgramName next to them already uses a multi-line body. In the header, the trailing example-key comments on the pointer declarations and on ButtonMacroMode have extra padding, and the inline IsWindowHandle is also a one-liner. The project's formatter style probably does not allow short functions on a single line and uses a fixed comment spacing. These spots look like they were written by hand and never run through the formatter.

I only reformat: each body goes onto its own lines and the comment padding is adjusted. Return values, key strings such as "Motion Speed" and "AP", and IsWindowHandle's treatment of 0 and -1 stay exactly as they are. Re-running the formatter over both files is better than fixing them by hand, because it settles the spacing the same way the tool will later. I need no new tests, since behaviour does not change. The existing key-string tests, if there are any, should still pass, and a formatter check should report these files clean.